The kitchen monitor's window freezes whenever its periodic order poll waits on the database. A slow, locked or silent server stops keys from being handled and the clock from running until the query or login gives up, so cooks cannot mark orders done. The poll should wait in the background while the window keeps handling keys and timers. A database problem should optionally show as a red band that clears itself at the first poll that succeeds, instead of a message box per poll. Repeated outages must never lose or double an order.

Today the window's poll runs straight on the GUI thread. The test fixture's Poll() just calls timerDisplayOrdersTimer(), and a lost connection is simulated by closing the shared Db.Connection(). Whatever the poll waits for, a busy lock or a reconnect that hangs, the event loop waits with it. Key presses queue up and the switch-view timer stalls. An earlier workaround had the refresh pump pending events from inside the poll. That nested a second poll inside the first and risked losing rows past the high-water mark. I want neither the freeze nor the re-entrancy.

My plan is to run the poll on a worker with its own connection and apply the answer on the GUI thread. I won't pump events inside the poll, because that is exactly what caused the nesting. The window therefore needs a way for tests to inject how the worker's connection opens. I'll add an OpenPollConnection callback that receives a platform::SqlConnection to open. It also needs ways to observe the poll's state: PollPending(), PollsApplied(), WaitForPoll(timeout), and ReopenPollConnection() to drop the worker's connection. Every test poll then becomes "trigger, then WaitForPoll". The SetUp has to wait for the first poll's answer after show(). F5 also starts an asynchronous poll, so tests wait after pressing it.

The callback runs on the worker thread, so the fixture flags it reads must be std::atomic. These are ReconnectFails, a new OpenStalls that spins until cleared, and a SilentServerPort. The rollback-journal tests have to put the worker's own connection into journal_mode=DELETE with a short statement timeout. Otherwise it would not see the till's lock the way the fixture's connection does, so I'll add a plain RollbackJournal flag set before the window starts polling. Timer-triggered polls must not stack. A second timerDisplayOrdersTimer() while one is pending should do nothing.

The banner is a new setting, ProblemBanner. When it is on, a failure shows "No connection to the database since …" ending with "— new orders cannot arrive", or "Orders could not be read since …" ending with the fetch error. Either clears on the first good poll. The "since" time must stay at the first failure across consecutive failures. The refresh code also changes so an order whose lines cannot be read is fetched again later rather than dropped. That is what makes the outage test meaningful.

The tests should pin the ordering of events rather than timings. With the poll stalled, the sequence Done, Next, Done on the keypad marks 101 and 102 prepared and empties the board. Throughout, PollPending() stays true and PollsApplied() stays unchanged. Once released, exactly one poll applies, and it does not bring back the done orders or raise a dialog. A banner test covers both failure kinds and the self-clear. A twenty-cycle test alternates a dropped connection with a renamed LineItem table while a separate till connection writes orders. Afterwards every number from 101 up is held exactly once and in order, with no dialogs, and the whole run finishes under 60 seconds.

Finally, one test uses the real ODBC/FreeTDS path. A loopback socket that listens and never replies stands in for the server. A key is handled while the login hangs, the lost-connection message appears once after WaitForPoll with a generous 30000 ms, and the next healthy poll brings order 103. The socket helper needs POSIX headers. The atomic, QThread and QElapsedTimer includes are needed too.